The main window has no way to zoom the picture preview or the caption editor. Users want zoom commands that enlarge or shrink the image view and the caption text. Redrawing the current picture should leave a zoomed view where it was instead of jumping back.

Right now the TForm1 constructor wires FWorkflow's caption callbacks, clears the status bar and shows the file list. Nothing in it offers zoom for FImageScrollBox1 or cxRichEdit1. I plan to put the zoom behaviour in its own TZoomCommands class in app/window/zoom_commands.h, rather than growing TForm1 with more handlers. The class takes the window, the image scroll box and the rich edit. I construct it in the constructor just before ShowFileList with a bare new and give it the window as its Qt parent, so the window owns and frees it and I need no member. I still need to check that TZoomCommands really passes the window as parent, or it leaks.

The TCaptionWorkflow comment on PictureDrawExecute now promises that a zoomed view keeps its place across Draw Current. That depends on the redraw not resetting the scroll box's scale or scroll position, and I still need to confirm this in that path. A test should zoom in, scroll, run PictureDrawExecute, and check that the zoom level and position are unchanged. It should also check that caption zoom leaves the RTF the workflow reads back unchanged.